Opening a project currently decodes every photo fully into memory up front. Large projects therefore use far too much memory and take a long time to load. Photos should be decoded only when they are actually needed. Point matching between two photos must keep working even though the document no longer holds every photo's pixels.

Today the only matching entry that works by photo index, MatchImagePoint, takes a std::vector<ImageHolder> and indexes it by each point's photoIndex. That only works if every photo is already decoded in that vector. The document is moving to holding header-only ImageHolders in photoImages, with pixels coming from PhotoPixels through a shared cache. Passing photoImages to the vector overload would hand the matcher empty images. So I am adding an overload that takes a callable returning a shared_ptr<const ImageHolder> per photo index. The document can then supply a lambda over PhotoPixels, and only the two photos involved get decoded. I am keeping the vector overload for callers that still hold images in memory. Returning shared_ptr lets a cached image stay alive while the match runs.

Edge cases: the source itself may be empty, or either lookup may return null. Both cases should give kRefused, and the target lookup should be skipped when the reference fails. On kMatched the target's x and y are updated. Otherwise the target is left untouched. The header needs <functional> and <memory>. Tests should pin refusal on an empty source and on a null photo, and that a successful match writes back the target position.